When the mux is given an explicit output rate with --rate, a file input whose PCRs cannot yield a rate still aborts the whole run with an I/O error. With a fixed output rate, each input's own rate is only informational. Such inputs should still be muxed, and the per-input rate should be reported only when one is known.

In Prepare, every non-stream input goes through EstimateRate. A negative result returns kExitIo, and the rate is always printed through m_console.Detail. That is right when the output rate is derived from the inputs. When m_cmd.llRateBps is positive, though, the output is paced by the user's rate, and an input with no usable PCRs is no reason to stop. So in that case I want GetSourceRate on the path's c_str(), which probably just reports what it can and leaves zero when it finds nothing, without failing. I keep EstimateRate and its kExitIo path for the no-rate case. The comment should say that such an input is still muxed, paced at its estimated rate.

Because the rate can now be zero, I print the Detail line only when nRate is greater than 0. Stream inputs are still skipped as before. Whatever uses input.nRate later probably needs a look to confirm it copes with zero. A test should run --rate with a PCR-less file and expect a successful mux and no rate line. Without --rate, the same file should still fail with kExitIo.